Two source files each carry their own private RAII wrapper that closes a POSIX file descriptor. The two copies are nearly identical but not quite the same, so fixes can drift apart. Both places should use one shared descriptor-owning helper instead.

The named mutex code defines a local FileDescriptor class in its anonymous scope. It holds an int, defaults to -1, closes the fd in its destructor when it is non-negative, deletes copy operations, and exposes get(). The files code has a near-duplicate with the same close-if-non-negative rule. Its constructor takes no default argument, though. Having two copies invites divergence, and the default-argument mismatch already shows that. I'll move the class into a shared header, win32/file_descriptor.h, inside the detail namespace. Both translation units then include that header instead of defining their own copies.

The shared version has to keep the -1 default. The mutex code probably relies on default construction, which I still need to check. It must also keep the explicit constructor, the deleted copies and the >= 0 check so behaviour stays unchanged. In the files code, the File and FileMapping members need the detail:: qualifier. Unqualified uses in the mutex file will probably need it too, or a using-declaration. A small test should pin down three things: the descriptor gets closed on destruction, a default or -1 instance closes nothing, and get() returns what was passed in.